When a TIFF fails to load and libtiff has reported an error, the message puts our translated reason and the library's own English report together in a fixed order, and the layout is written into the code. A language file should decide how the two are arranged and be able to leave the English out for readers who don't know English.

In CRasterTIF::Fail, when m_messages.hadError is set and m_messages.text is not empty, the message is built in code as ImagerString(text) + " (" + m_messages.text + ")". Only the reason comes from the language file. The brackets, the spacing and the order are hard-coded, so a translation cannot put the library's words first or drop them. The picture-loading path has the same problem with its "\n(" join. The fix is to make the combined layout a language string of its own, IDS_REASON_AND_LIBRARY, whose default is "%s (%s)". FillPlaceholders then fills it with our reason and the libtiff text, which needs core/files/MessageFormat.h. When there is no library report, the plain reason stays as it is.

The new ids have to go in the resource header. The loader gets IDS_REASON_AND_DECODER with "\n" in its layout. The texts test should stop removing the bracketed library report as an exception. Instead, the marked language should give both layouts as a mark followed by "%s". That shows the library's English really is left out, and any words still unreached count as missing translations. A cut-short JPEG and a text file named .jpg are worth adding as cases too.